zorelad-journal reads spool files (given with --spool or --mine) as if they were ordinary journal files. It never notices a spool whose records are more than a day old. Such a stale spool means that computer has stopped delivering to the folder, and the teacher should be told so it can be fixed.

Right now the tool's parse() appends the --spool values and, with --mine, defaultSpoolFile() onto options->files, the same list journalFilesIn() fills from the folder. main() then hands that one list to readJournalFiles(). Once the paths are merged, nothing downstream can tell a spool from a folder file, so an age check that applies only to spools has nowhere to live. I will keep the two lists apart in Options: files for the folder, spools for the rest. Both go to readJournalFiles(files, spools), which is changing to take the spools as a separate argument with an empty default. That way other callers that pass only files keep working.

The reader still goes through the files and then the spools in one pass, so the merged, sorted records should come out as before. For a spool it tracks the oldest record time and names the spool if it is older than a day. A test should check that a fresh spool stays quiet and that an old one is reported. It should also check that a folder file with old records is never flagged.